Finding likely duplicates across a very large list (around a million names) uses far more memory and time than it should. For every name the search keeps several full strings of its own, one per kind of match, and builds further temporary strings and word lists along the way. The search should give the same groups as today, for the same reasons, but keep only a small fixed amount per name and avoid needless copying. That keeps large tables workable without running out of memory or stalling.

Right now `keysOf` fills a `Keys` struct holding one `QString` per duplicate reason. It keeps the tidied name, the folded name without spaces, the folded words sorted and joined, a head|tail text for Extras, and maybe a nickname variant. `findLikelyDuplicates` then puts these strings into a `QHash<QString, qsizetype>` per reason, and a `SameCell` key from `foldName` of the cell. So every one of a million names leaves up to several owned strings in the hashes. On top of that, `wordsSorted` copies the folded text, replaces commas, splits into a `QStringList`, sorts and joins again. `tidySpaces` runs even when the name is already tidy. The Extras key goes through `readingOfKey`, which builds a full `NameReading` only so I can read two fields.

The grouping only asks whether two names share a key, so the key text itself isn't needed. I'll store a 64-bit hash per reason instead. A `size_t` array zero-initialised gives 0 as "joins nothing", which replaces the `isEmpty()` test. `hashOf` maps an empty view to 0 and clamps any real hash to at least 1, so a non-empty key can never look empty. The hashes become `QHash<size_t, qsizetype>`. I'll reserve them for the reasons before `SameCell` up front, because those are filled for nearly every name. The trade-off is collisions: two unrelated texts could in principle share a hash and be grouped. With 64 bits over a million keys that is vanishingly rare, and I accept it rather than keep texts around.

The sorted-words key becomes `sortedWordsHash`. It walks the folded view, cuts words at spaces and commas into a `QVarLengthArray<QStringView, 8>`, sorts the views, and folds their hashes in order. That matches the old split on commas and spaces with empty parts skipped, but creates no strings. One order matters: `folded` is now a mutable `QString`, and the Spelling key removes its spaces in place. So the WordOrder hash has to be taken before that `remove`, or it would see words parted only at commas.

For Extras and Nickname I'll read the built key directly with `splitKey`. I'll cut the tail at `kSteppedMark` and trim both parts with `trimSpaces` before folding. That should give the same head and rest that `readingOfKey` gave as `sortedUnder` and `then`, though I still need to check the two agree on every kind of key, such as stepped-over suffixes, keys with no tail, and stray spaces. The nickname logic stays as it was: take the first word of the rest, look it up with `fullNameOf`, and append the remaining words. Only the result gets hashed. I'll skip `tidySpaces` when `isTidy` says the name needs nothing.

The reading-key build is the other hot spot, since `DesignationSet::contains` and `endsPhrase` run on the last word of most names. Those changes live elsewhere, so plain ASCII is folded in place instead of allocating case-folded copies. Nothing else has to change for callers: `DuplicateSearch` and the returned groups keep their shape.

Tests should pin that the groups are unchanged. Identical names, names differing only in spacing or case, swapped word order including a "Last, First" comma form, titles and suffixes stepped over, a nickname against its full name, and equal cells should each join under the right reason. Empty and all-space names should join nothing, and an empty cell should not join rows. A test should also check that two different names with the same words in a different split, such as "ann marie" and "annmarie", still group under Spelling but not WordOrder.